Two test files each define their own copy of the same key-press helper, which sends a synthetic KeyPress to a program window. The copies can drift apart. Tests should share one helper so that every test drives keyboard input the same way.

This file has a local SendKey(host, box, keysym). It builds a KeyPress XEvent with the window, the display root and the keycode from XKeysymToKeycode, sets same_screen, sends it with XSendEvent under KeyPressMask and then flushes. Another test file has a line-for-line copy that differs only in the parameter name. I move the function into the shared testing header that already holds OneShot, inside teklo::testing. There it is marked inline, since the header is included by several translation units, and the header gains an include of x_host.h for XHost.

I leave SendClick here because only this file uses it. Call sites should still resolve after the local copy is deleted, but I need to check that both files include the testing header and can reach teklo::testing unqualified, or else qualify the calls. Behaviour stays the same, so the existing key-driven tests are what confirm the move.